If the user picks an item in the overview panel and another window takes the keyboard while the panel is still fading out, the pick's paste can be lost. A pick should always paste once the panel is gone, whatever else closes or hides it during the fade. Reopening the panel during the fade should still cancel that pending paste.

Today `hide`, unless it returns early or the alpha is already zero, starts a new `animateAlpha` fade and captures its own completion in the lambda. A pick calls hide with the paste as its completion. If the panel then resigns key mid-fade, that probably leads to a second hide. The second fade replaces the first, and the first completion, the paste, never runs. The test fake's `animateAlpha` keeps a single `pendingFade`, and the window likewise drops a running fade's completion, so the loss is real. I will queue completions on the controller instead. A hide that arrives while `m_isHiding` is set only adds its completion and returns without a new fade. One finish path orders out and runs the whole queue. `show` clears the queue, so a reopen still cancels the paste, as the generation check already intends.

The fake's `orderOut` should also clear `pendingFade`, matching the window. In the test, pick, resign key and finish the fade, then expect a second paste. The last case should call `show` first so it starts from a known shown state, since the hiding state may linger after the earlier hide.